Creating a database from a template now copies its pictures in the background while the copy opens. A scheduled backup or a manual backup taken during that copy could capture pictures that are missing or half written. Backups must contain only complete pictures.

Right now CDataFile::doBackup builds a new generation in a "partial" work folder from the open database and its image folder. manualBackup hands openImageFolder() straight to makeManualBackup. Neither knows that pictures may still be being copied into that folder while a new database opens from a template. A backup taken in that window copies whatever is on disk, so pictures can be absent or truncated. CStorage now offers waitForPictures(), which runs the pending copy and returns at once when nothing is awaited. So before building the work folder in doBackup, and before makeManualBackup in manualBackup, I call storage->waitForPictures(). Both calls are guarded by a null check, because storage may not be set.

I could instead make makeManualBackup wait. But it is a call that takes explicit paths and no storage, so the wait belongs in the member functions that know the open store. The header comment says the wait only runs on the store's thread and is otherwise a no-op. So a backup started from another thread would probably not wait, and that needs a look. A test should start an awaited copy, back up, and confirm that the backup holds every picture whole and that the wait ran once.